The fake-host test programs each carry their own copy of the failure-reporting helper. They also each carry their own copy of the table of the host's six shared data blocks and their sizes. These copies can drift apart silently. Each fact should live in one place that every test uses.

This test program defines its own file-local failures counter and a check(ok, what) helper that prints "FAILED: ..." to stderr and bumps the counter. main then returns 0 or 1 depending on whether the counter is zero. Other test files probably repeat the same pattern. They also repeat the list of shared blocks (GRAV, MAXNOQ, IRUN, PARAMS, PRTFLG, TDMAX with their sizes), which I am moving into the fake_host header as SharedBlock and shared_blocks.

For this file, I pull check from a shared scenario_check.h through a using-declaration, so the existing call sites stay untouched. main returns scenario::exit_status() instead of testing a local counter. That helper needs to keep the same contract: 0 when no check failed, nonzero otherwise, with messages still reaching stderr. The exit path comes after the optional dummy-routine call under EXPORTS_SERVICES, and it stays where it is. I should confirm that the other test programs include the new header rather than keeping stale copies. A run with a forced failing check should still exit nonzero.